The type that describes what an --audio-in or --audio-out value selects (a sound device, null, a WAV file or a UDP port) is named as a "spec". That word clashes with how we use "spec" elsewhere, and it misdescribes what the parsed value is: the user's choice of audio end. Please rename the type and its header to match that meaning, and update every place that includes or uses it: the modem, the platform-side files and the audio-end tests. Command-line forms, parsing rules and defaults must stay exactly as they are.

Today hf::radio has a struct named AudioEndSpec, declared in audio_end_spec.h. It carries a Kind enum with SoundDevice, Null, Wav and Udp, defaulting to SoundDevice, plus a path for Wav and a port for Udp. parseAudioEnd turns the --audio-in or --audio-out text into an optional of it, and makeInputFactory and makeOutputFactory build factories from it. SoundCardModem passes a default-constructed value to both factory makers when its config supplies no input or output, and that fallback is what picks the sound device. The only problem is the name. I want AudioEndChoice in audio_end_choice.h, with the factory parameters called choice instead of spec.

A plain rename with the header moved is the right size for this. An alias that keeps the old name alive would leave two names for one thing, which is the confusion I am trying to remove. Moving the header means every #include has to change, and several files use the hf/radio/ prefix while sound_card_modem includes it without one. Those are the modem source, the widget dialog service file, the file that includes audio_devices.h, clock.h and sound_card_modem.h, and this test file. The build system's source lists probably name the header too, so those still need a look, along with a repo-wide search for any remaining "audio_end_spec" or "AudioEndSpec".

In the test, the suite becomes AudioEndChoices and the cases use AudioEndChoice::Kind. I also rename the local from spec to choice so the old word does not survive in the test file. The case table stays as it is. It should still confirm that null and wav:a.wav parse for both directions, that udp:7355 parses only as input, and that wav:, udp:0, udp:65536 and pulse are rejected. It should also still check that the parsed port is 7355. If this test passes unchanged after the rename, that shows behaviour did not move.